In the save panel, typing a file name whose extension belongs to another offered format (for example "take.aif" while WAV is selected) does not switch the panel's type until the user presses Save. Until then the panel and the export options still show the old format, so the user cannot see what Save will write. The type should switch as soon as such an extension is typed. The name the user typed must stay exactly as typed.

Right now the panel asks the type chooser in one place only: inside fileDialogFinished. There it takes the chosen path's suffix, and if the allowed type lacks it, it calls typeChooser_ with the lower-cased suffix. If nothing switched, it appends the preferred extension. I want the same question asked while the name is typed. So I'll pull the check into a private chooseTypeOfTypedName(name). It returns false when the suffix is empty, when no extensions are set, or when the allowed type already has the suffix (case-insensitive). Otherwise it asks the chooser. I'll hook it to the browser's name field ("fileNameEdit") through textEdited, which fires only on user edits, not on programmatic setText. That way the model's own renaming doesn't loop back into it.

fileDialogFinished should still call it, because a name set without typing hasn't chosen its type yet. After that call it appends an extension only if the suffix is still foreign. One trap: when the chooser switches the type, setAllowedType calls setNameFilter, and the browser rewrites the typed name with the new filter's extension. So setAllowedType has to save the field's text and cursor and put them back if they changed. The header comments must say the chooser gets a lower-case extension and is asked both while typing and on choosing.

A test should type "take.AIF" key by key and check that the chooser is asked "a", "ai", "aif" in turn. It should check that the filter becomes AIFF while the text stays "take.AIF". Typing a further "F" must not ask again, and Return should then yield take.AIFF.